Clause splitting fails when a sentence ends in a number. In "Cho tam giác ABC có AB = 5. Gọi M là trung điểm của BC." the two sentences stay merged into one clause. A full stop after a number should end the sentence. A decimal point such as "2.5" still must not.

In splitClauses, the splitter treats a period as a break only when both sides of it are free of digits: it must not be preceded by a digit and must not be followed by one. The goal was to protect decimals like "2.5". But it also protects any period that follows a number. So "AB = 5. Gọi M…" is never split, and the given clause and the construction clause are classified as one. Only a period sitting between two digits is really a decimal point. The fix is to break on a period that either lacks a digit before it or lacks a digit after it, which leaves only digit-dot-digit intact. I could try to special-case a following space or a capital letter, but that is more fragile than this one symmetric condition.

Edge cases: "2.5 cm." still splits at the final period, and "2.5" stays whole. A period after a number at the very end of the text now splits, which probably yields an empty trailing piece, so I should check how the loop over masked.split handles that. The test should classify "Cho tam giác ABC có AB = 5. Gọi M là trung điểm của BC. Biết AC = 2.5 cm." as three clauses, "++-".